The playback options dialog has a "MIDI-Einstellungen" button, and it should run exactly the same MIDI set-up as the main window's menu command. Today the device and echo handling lives only inside that menu command, so the two entry points cannot stay in step. The echo setting also takes effect only when the input device changes. When the form reports echo switched on without an output device, both the record and the open input should end up with one agreed value. Whichever way the user opens the set-up, the devices that are actually open should be what gets recorded.

Right now `MIDIEinrichtenActnExecute` applies the form's choices inline. It changes the default output port when the output device differs, and it closes the old input and opens the new one when the input device differs. Only when that new input really opens does it call `SetEchoPort`. If the input fails to open, it shows the task dialog and stores -1 as the input device. Then it copies output, input and echo into the stored settings. As a result, an echo change on its own never reaches the open input, and no other caller can reuse this logic.

I want to move the device handling into one shared routine, `ApplyMidiDevices`, which takes the MIDI object and the chosen `TMidiSettings`. Both the menu command and the playback options path then go through the same code. I start `chosen` as a copy of `stored`, so the sounds, volumes and device names that the form already wrote into the record are carried along. On top of that I set the three device fields. A negative `EchoPort` from the form (echo checked without an output device) becomes -2. That is probably the record's value for "echo on, no port", and the new test expects it in both the record and `MidiInput1.EchoPort()`. If the routine returns false, the same task dialog appears as before. I still need to check that `ApplyMidiDevices` writes the input device back into `chosen` when opening fails, so that `stored = chosen` keeps naming only the devices that are really open. When `Midi` is null, the choice is simply stored.

For the wiring, `PlaybackHooks` gets a `MidiSetUp` hook, and the playback options dialog is given that hook. The main window should fill it while it exists. The test should open the set-up through `PlaybackHooks().MidiSetUp()`, confirm the form runs once and sees the stored echo, and confirm that an echo of -1 ends up as -2 in the record and on the input.